The search tool treats its offset, limit and filter arguments inconsistently with the other tools. An offset written as "3" or a limit of 2.5 is quietly ignored, so the caller gets the first page and never learns why. A regex switch sent as "true" is refused with a vague type error. I want the same rules the other tools follow: numbers and switches written as text count as their values, and null means the argument was left out. A fraction or a word should be refused with a message naming the parameter, the type expected and the value received.

Today searchArguments runs view_id, snapshot, offset and limit through args::typed with a fixed type for each. For the filter's boolean keys it uses args::switchValue and only writes a value back when one comes out. Judging by the existing "not-integers" case, an offset of "3" and a limit of 2.5 are simply dropped: that case expects ten rows, next_offset 10 and has_more false, which are the defaults. A regex of "true" stays a string in the filter. The GUI search then rejects it with "搜索参数类型错误：regex". A number given as the filter text reaches the same layer and fails with "搜索参数类型错误：text". Some bad inputs vanish and others fail with messages that do not say what was expected, so callers cannot fix their requests.

I plan to use the shared argument readers that the other tools probably already rely on: args::string, args::integer64 and args::boolean. Each takes a display name, so filter keys can be reported as "filter.regex" or "filter.text". First I strip nulls from both the top-level arguments and the filter object, so null means absent everywhere. I could instead teach the GUI search to accept strings itself. That would split the coercion rules between two places, though, and the tool layer is where the other tools already do this work.

Offset and limit need care. If I passed every value through integer64, an out-of-range number would be checked and reported here rather than by the search's own range check. The existing limit-0, limit-201 and offset--1 cases expect the Range message from that check. So a value that is already a finite whole double stays untouched. Only anything else, such as strings, fractions or other types, goes through integer64, and the result is written back as a double. A string like "4001" then becomes 4001, reaches the range check, and fails with the same Range message as the number would. A fraction or a word fails in integer64 with a message naming the parameter.

The filter handling stays strict about everything except type coercion. The text key, if present, must be a string. Each of case_sensitive, whole_word, regex and logical goes through boolean, but only when the key is there, so the settings already in the box are not overwritten by defaults. Unknown keys still pass through to the search, which keeps reporting them with "未知的搜索参数". The non-object case still gets "filter 必须是对象". The includes for optional and utility go away, and cmath comes in for isfinite and floor.

In the tests I replace the "not-integers" row with several cases. offset "3" with limit "2" should return two rows with next_offset 5 and has_more true. A null offset should act like an absent one. A limit of 2.5 and an offset of "next" should each give the exact integer64 message, and "4001" as text should give the Range message. The helper that checks which row comes first currently reads offset only when it is a double. It has to read it through toVariant().toInt() so that textual offsets are checked too.

On the filter side, regex "yes" should give the boolean error naming filter.regex, and text 3 should give the string error naming filter.text. The existing check that failed searches leave the box untouched still applies to these rows. A new case should confirm the positive path. Sending regex "true" with the pattern "beta$" over alpha and beta should give exactly one match, and the box's stored settings should hold a real boolean true for regex, not the string.